At start up the program reads the installed-version file. If something other than a regular file sits at that path, such as a named pipe, the read can block and start up never finishes. Only a regular file should count as the installed-version record. Anything else should be treated as no version being installed, so the program always starts.

Today readInstalledVersion opens the path with QFile in read-only mode and reads up to kVersionFileReadSize bytes. QFile opens whatever has that name. A FIFO opened for reading waits for a writer, so a pipe placed there holds start up forever. The platform layer already has readFileBytes in atomic_file.h, and its test says a pipe under a data file's name is refused and not read. The command-line tool now passes FileKinds::Any explicitly so that users can still name pipes or /dev/stdin. That suggests the default reads only regular files.

So I'll have readInstalledVersion call readFileBytes with the same size limit, return an empty InstalledVersion when it yields nothing, and parse the bytes otherwise. The QFile include goes away. A missing file and a folder both still give an empty result. A test should put a FIFO at the version path and check that the call returns at once with no version.